Filling a path or stroke with a gradient or image pattern is much slower than it should be. Painting the source row by row makes the pixel library clear a whole scanline buffer for every row the shape crosses, and that overhead costs more than the painting itself. Large or tall gradient-filled shapes suffer most. Non-solid fills should become cheaper while the output stays the same: the same pixels under rectangle and path clips, the same fill rule and antialiasing, the same pattern placement, and the same result inside transparency layers. Solid-colour fills should not change.

Today `fillCurrentPath` works inside `composite()`. It sets the source on the context, then either strokes the path with the stroke style applied or sets the fill rule and calls `cairo_fill_preserve`. For a solid colour this is fine. For a gradient or surface pattern, Cairo combines the path coverage and the clip span by span. Each scanline the shape touches then pays for clearing a full-width buffer, and that is where the time goes.

My plan is a separate step for any source that is not `CAIRO_PATTERN_TYPE_SOLID`. First I compute the shape's coverage once into an A8 surface that covers only the device pixels the shape can reach. Then I lay the source down through that mask in a single `cairo_mask_surface` call. The mask has to carry the clip as well, so I need the clip as data I can replay onto a fresh context. `deviceClipRectangles` is not enough, because it gives up on any path clip. I will use `deviceClipShape`, which returns the clip rectangles plus the recorded clip paths with their rule and antialias settings. When a pixel mask clips, meaning a clip to a stroke or an image mask, or when the state is degenerate, the new step returns false and the existing code path runs unchanged. I will also return false when the A8 surface cannot be created.

To size the mask, I take `cairo_stroke_extents` or `cairo_fill_extents` under a save/restore, with the stroke style or the fill rule applied. Those extents are in user space, so I map all four corners to device space, which keeps the box correct under rotation. I intersect that box with `deviceClipBox()` and with the clip shape's bounds, then round outward to whole pixels. A null or empty result means nothing can show, so I return true and draw nothing. That also covers an empty clip.

On the coverage context I offset the device by the mask's origin and replay the clip: the rectangles first, then each path clip with its own antialias and rule. Next I copy the device path from the main context and apply the main context's matrix, antialias and tolerance, because the stroke width and dashes are read in user space. Then I stroke or fill in opaque black.

For the final paint I set the source before resetting the matrix. The pattern keeps the user space it was set in, while the mask is placed in device space under the identity matrix. I also reset the clip, since the mask already contains it and clipping twice would only cost time. Everything stays inside `composite()`, so whatever that wrapper does around the fill should still apply, though I want to confirm that it only looks at the drawing it wraps. The fill rule is now computed once, outside the lambda, and shared by both branches.

Tests should compare the new path against the old span-by-span output at least for these cases:
- a linear gradient under a plain rectangle clip
- a gradient under a rotated, antialiased path clip
- an even-odd self-intersecting fill
- a dashed, wide stroke with a pattern source
- a pattern whose matrix was set under a scaled user transform, checking that it still lands in place
- a fill inside a transparency layer, which relies on `groupClips_`

Tests should also cover the edge cases: an empty clip paints nothing, a mask clip still renders through the fallback, and a solid fill is untouched.